When the Refused Lines box names every refused line, nothing is printed to standard output, so the console loses the message once the box closes. The full text, as a screen with room would show it, should always be printed after the title so the console keeps it.

Today refused_box_text finds how many refused lines the box can name, starting from at most REFUSED_NAMED and counting down while `shows` says the text does not fit. It builds the whole text and the told text, and prints "title: whole" only when the two differ, that is, when the box names fewer than refused_lines() would. When everything fits, the console gets nothing, and the record is gone once the box is dismissed. I drop the comparison and always print the text with refused_lines(), then return the text with the named count. That keeps a single printf, and the box still gets the shortened form.

The header comment has to change to say the text is always printed. In the Loader narrow-screen test, the expected stdout becomes the "Refused Lines: " line in every case. The small-screen test that counted on the printed output, along with its helpers said_after and path_with, probably no longer fits and should go. What a test must pin down is that stdout holds exactly one "Refused Lines: " line even when the box names all the lines.